The grouping predicate and the median computation build vectors whose final size is known up front, yet they grow them one element at a time. On large inputs this wastes reallocations and copies. Both should size their buffers once, and results must stay unchanged.

In Predicate, the grouping branch first fills `groups`, then moves every group's items into `entries` with emplace_back, one per group. So the final length of `entries` is exactly `groups.size()`. In Plain, the median path pushes `x.AsNumber()` for every element of `v` into `d`, so `d` ends at `v.size()` elements. Both vectors start empty and grow geometrically. That means repeated reallocation, and for `entries` it also means moving strings and Values each time.

The fix is a reserve call with the known count before each loop. I could build `d` with a sized constructor and index into it, but reserve keeps the loops as they are and is the smallest change. An empty input reserves zero, which is harmless. Ordering, the sort with NumberLess, and the midpoint `d.size() / 2` are untouched. Existing group-by and median tests should still pass, and they should include empty and single-element lists.